Several MainWindow test classes each carry their own private copy of two small helpers. One looks up a named child widget and aborts the test program if it is missing. The other reads the log pane as a list of lines. The copies have already drifted: the camera tab test calls the log reader logLines and splits on QLatin1Char, while the wheel tests call it log and split on a plain char. This test should drop its copy and use one shared version with the same behaviour, so that future tests don't paste yet another copy.

This test class, like TestWheelTab, TestWheelUpdate and TestCameraTab, defines a static template child(MainWindow&, name) and a static log reader inside the class. child wraps findChild and calls qFatal when the widget is absent. The log reader takes textEditLog's plain text and splits it on newlines. The bodies are identical apart from the name and the split argument, which are cosmetic. The duplication is the whole problem, and the naming has already split between "log" and "logLines".

I'll put one child template and one logLines function in the shared test header that all these tests already use for MainWindowTestAccess and TestSettings. They go at namespace scope, and logLines is inline, so multiple inclusion stays legal. That header needs <QTextEdit> for the cast. I'm standardising on logLines rather than log, because TestCameraTab already uses that name. A shared base test class is another option, but it would add an inheritance link between otherwise unrelated QObject tests just to share two free functions, and a free function does the job.

In this file, the private copies go and each log(w) call becomes logLines(w). The calls to child<QPushButton> stay as they are and now resolve to the namespace-level template. TestWheelTab keeps its own clearLog, which keeps compiling against the shared child. The other three test files get the same edit. Behaviour must not change: the assertions that count problemLine() exactly once, that count "Get Connnected Wheel..." reaching 2 and then 3, and that compare the full line list after Refresh should pass unchanged. A clean build and run of all four test programs is the check. Name clashes between the shared child and any other helper still left in a test class need a look.